The About window's logo comes only from the pictures built into the program, so an installed tree has no logo file on disk. We can't check that the install ships it, and we can't test a missing or broken logo in an installed copy. The default lookup should read the logo from share/kelmora2 beside the program's bin directory, in both the build tree and installs.

Today Picture::ResourceDirectories returns the single entry ":/kelmora2" unless an override has been set. The About test's logoBuiltIntoProgram function pins that down, and so does its header comment. I will change the default to QCoreApplication::applicationDirPath() plus "/../share/kelmora2", passed through QDir::cleanPath so the entry is a plain directory path. The test compares the whole list exactly, so the test has to build its expected value the same way. I considered keeping the built-in pictures and adding the disk directory as a second entry. I am keeping one entry so a test can tell where the logo was really found: a built-in copy would hide a build or install that left the file out.

The lookup now depends on the executable's location, so the build has to put the resource files in share/kelmora2 next to the test binaries; that part of the build still needs a look. It also needs a QCoreApplication to exist before the first call, which the tests should already have. The renamed test, logoFoundBesideExecutable, should check three things: exactly that one directory is returned, the logo file exists there, and the logo is read exactly once. The header comment changes to match.